The blade fillet's path-loop test covers a path whose output fails, a path left inside the part, and a final retract whose output fails. It never covers a lift that reports a stop instead of a failure. So nothing pins down what the loop does when the user stops the run partway through lifting a path. The wanted behaviour needs a test: a stop during the level's lift ends the loop at that point, the run ends with -2 and no error report, and the final retract still goes out. Without it, a regression in this path can pass unnoticed.

Today the test swaps in a replacement lift only when a case sets `failLift`. That replacement counts calls through `liftCalls()`. On the second call it returns `kRefineFailed`; otherwise it calls `facetModelRefinePath`. The only odd answer the lift can give is therefore a failure, which the loop reports as "path 1 not lifted" and then carries on past. A stop from the refine, `kRefineStopped`, is a different outcome. The loop should end there, not move on to the next path. The table has no row for it.

The simplest extension is to let each case choose what the lift answers on the second path. I'll replace the boolean with a `std::int32_t` field, `secondLift`. Zero means the real lift runs there too. Any other value is returned as is. The call counter and that chosen answer belong together, so I'll keep them in one small static struct, `LiftSeam`, reached through `liftSeam()`. Each case then resets both with a single assignment, `liftSeam() = LiftSeam{0, c.secondLift}`, and nothing carries over between cases.

I considered a second replacement function just for the stop. That would duplicate the counting, and the install would branch on two flags. One parameterised function, `liftOddOnSecond`, reads more plainly. With it I can install the seam unconditionally for every case. When `second` is zero it just forwards to `facetModelRefinePath`, so the cases that don't touch the lift still run the real one. Installing it always also drops the conditional assignment to `bladeFilletVariants().lift`. The counter still increments on every call, so "second path" means the same thing it did before.

Now the new row's expectations. The minimal road has the level's path and its two leads, with the last entry first, so the second lift falls on the level's path. If the stop ends the loop there, only the feed run before it receives points. So `runEmitted` is `{true}` and `lastRun` becomes 1. A stop is not an error to report, so the message is null. The result is still -2, never 1, because the run didn't finish. The comment above the test should also say that a stop during a lift ends the loop and that the final retract still goes out. The existing cases keep their meaning. "The level's path not lifted" now carries `kRefineFailed` explicitly, and the others carry 0.

One edge to watch: the call count could line up differently from the path index. That would happen if the loop lifts something other than the three entries, or if the stop path doesn't return early. The `runEmitted` vector catches that, because a stray extra feed run would show up as a mismatch. I also need to check that the loop's handling of `kRefineStopped` does go through the final retract. If it returns straight out, the row's claim that the retract still goes out would be wrong, and the loop needs fixing rather than the test loosening. Whether the retract counts as a feed run here still needs a look. My expectation of a single emitted run assumes it does not.

The test should pin down four things for the stop: the -2 result, exactly one emitted feed run, no report text, and the unchanged outcomes of the four existing cases now that every case runs through the seam.